When the kinetics or temperatures are absurd, a thermal history can ask the calculation for an enormous number of piece boundaries. Today it simply tries to allocate that much. The input should instead be refused cleanly with a memory error, both with and without parent data. Otherwise a sanitized build aborts rather than reporting a failure.

In walkPieces I take the largest pieces.count(k) over k from 2 to n and reserve mostPieces + 1 entries in boundaryTemps. With something like a hugely negative activation energy and a step up to 1e20 degrees, that count becomes astronomical. reserve then asks for the whole amount at once. A normal build probably fails it with bad_alloc, but a sanitized build aborts on such a request, so the error never reaches the caller. Catching the failure after it happens does not help in that case.

I want to reject the count before any allocation. I'll set a fixed ceiling of 100,000,000 boundaries and throw std::bad_alloc if mostPieces reaches it. That keeps the failure the same as a real out-of-memory, so whatever maps bad_alloc to a user message should still report "memory"; I should check that path. The test runs the unfollowable case with and without U_ppm parents and expects "memory". I also need to include <new>.